The nav edit module has no way for a user to go through this unit's waypoints and pick which ones are shared over the unit link and which are kept locked. Add a share-waypoints dialog that lists the unit's waypoints with their share marks. It should let the user change the marks and ask "Save Changes?" on exit. Saving should store the new marks and push the change out over the link. The dialog should also warn when more would be shared than the link can carry.

Today the public header declares setups for selecting and editing waypoints, tracks and AIS, but nothing for sharing. The snapshot only carries the index list, the edited waypoint and its position text, so a test cannot see any share state. I will declare T_NAV_EDIT_bShareWaypointSetup, which returns FALSE when there is no waypoint so the caller can log that nothing opened. The save path is split into T_NAV_EDIT_vSaveSharedWaypoints, which asks, and T_NAV_EDIT_vDoSaveSharedWaypoints, which stores the marks and starts the bulk share, because the answer to "Save Changes?" also has to close the dialog. The snapshot grows a per-item marks vector (-1 not lockable, 0 shared, 1 locked), the shared count, the too-many and dirty flags, and the amount over the link's limit.

A waypoint in a shared route probably cannot be locked, so it gets -1. The internal header also needs the render and key handlers, the link limits and composing of the too-many text, and a test-hook opening, since nothing in the unit opens this dialog. The test should open the dialog with three waypoints, one already locked and one in a shared route. It should lock the shared one, save, and check the stored bits, the log of one changed waypoint, and the rendered list against a golden image.